The heat-capacity check reports a negative cp only as "cp < 0 between 298.15 K and T". It does not say whether cp is already negative at 298.15 K or at which temperature it turns negative, so a user cannot tell how far the cp polynomial can be trusted. The check should name that point. Its warning should also follow the same rule as the solver's other warnings about whether it may replace an earlier code and message. The substance naming (number and formula) should be reusable outside this file.

For Finding::Negative, FindingText now returns one fixed phrase. StandardValues already has a negativeCpAt field, and it records where cp first goes below zero on the way up from 298.15 K. I will branch on it. When it equals kStandardTemperature, the text reads "cp < 0 at 298.15 K". Otherwise it reads "cp turns negative at T/K = …", with the value formatted by FormatFixed to one decimal. The exact comparison works because the field is set to that constant when cp is negative at the start point. Before relying on that, I still need to check how negativeCpAt is filled, and that it is meaningful whenever Negative is reported.

Apply appends the check's lines to result.info. It then overwrites code and message only when result.code is still codes::kOk. NoteUnresolvedRoom in the stage-2 code uses the same hand-written rule and is moving to a shared NoteWarning. I will call NoteWarning(check.code, check.message, result) here as well, which means including solver/Stage2.h. That way the precedence between warnings is decided in one place and does not drift. I should confirm that NoteWarning keeps the current "only over Ok" behaviour, or accept whatever rule it defines. The early return for fatal checks stays as it is.

NameOf leaves the anonymous namespace so other code can label substances as "(i) formula". Its declaration must go into the header. Tests should cover both negative-cp wordings: one case negative at the standard temperature, and one that turns negative at a higher temperature, with the one-decimal value in the text. A further test should show that a cp warning does not overwrite an earlier non-Ok code.